When a day that has already been exported is posted again, the ledger gets the new settlement, but the one it replaces stays booked. Today someone has to reverse it by hand, and the log only says that the ledger must replace it. When the repost is run with REVERSER=T, the export should ship the reversal of the replaced settlement to the ledger right before its replacement: the same lines with debit and credit swapped. A reversal must never reach the ledger on its own. A half-finished run must not leave the ledger holding only one side of the correction.

The export step moves finished posting files from the waiting folder into the ledger folder. A posting file carries a key built by LagNoekkel from the settlement date, the GLN and the ZNR, plus the revision for version 3 files. When a replacement settlement comes after one that was already exported, the job only logs that the ledger must replace it. Nothing undoes the old amounts, so the ledger counts the day twice until someone steps in.

The reversal is its own posting file. It is built from the replaced settlement with each line's debit and credit account and amount swapped, and it keeps the replaced ZNR so that etrn names the settlement being undone. I could put the swapped lines inside the replacement's file instead, but then the ledger would get one document mixing two settlements and could not trace the reversal back to what it cancels. A separate file whose key names both, the replacement's ZNR followed by "-R" and the replaced ZNR, sorts right before the replacement's file by name. Putting the replacement's number first keeps that order even when the two numbers have different lengths, because the "-R" part only comes after a shared prefix.

The ordering matters most when something goes wrong. If a run stops after the reversal is written but before the replacement is, the ledger would get a reversal and no replacement, and the day would vanish. So the exporter has to recognise a reversal by its name, work out which file it belongs before, and leave it waiting in the XML folder until that replacement is there too. It should log, at type 2, that the reversal is waiting on its replacement, using the filenames. The replacement's name can be derived from the reversal's name by dropping the "-R" part, so no database lookup is needed when deciding what may ship.

Several other pieces have to move with this. The job settings must read REVERSER=T, and only the exact uppercase T should count. The job must record on the replacement which settlement it reverses. The key builder must handle the reversal case, and a helper must produce the swapped copy. A kill test on the night run should check that a reposting killed at any moment and run again leaves exactly the reference set of ledger files.

In this export test I want a shipped settlement 10 that was then replaced by 11. Settlement 10 debits 1920 and credits 3000 for 125.00, 11 does the same for 130.00, and 11 carries the gen fields that point back at 10. After one export the ledger folder should hold exactly two files: the reversal named with "-11-R10" and the replacement. The reversal should carry the key "20240302-7080003000017-11-R10" and etrn="10". It should credit 1920 with 125.00, which I check with a regex because other attributes may sit between the account and the amount inside the element. It should not contain 130.00, which would mean the replacement's lines leaked in.

The second half of the test covers the lone reversal. I place a "-12-R11" file in the waiting folder with no matching "-12" file and export again. It must stay in the XML folder, never reach the ledger, and leave exactly the one waiting message in the log. Sorting the directory listing needs algorithm, and the pattern check needs regex.